Several test fixtures force the short date format to M/d/yyyy so results don't depend on the host's locale. Each one hand-writes the same save, set and restore code, some in constructor and destructor, others in SetUp and TearDown. This repetition is easy to get wrong, and a fixture that forgets to restore leaks the format into later tests. Fixtures should get a fixed date format, reliably restored, with one declaration.

ModsTest currently saves shortDateFormat() into a private savedFormat_ member at the start of its constructor, switches to M/d/yyyy, and restores it in its destructor. The ShortDates fixture in another test does the same through SetUp and TearDown with its own saved_ member. Both are manual pairings of a global setter with a restore. I want a small RAII helper in the test support library, testkit::ScopedDateFormat. It captures the current format and applies the new one when constructed, and puts the old one back when destroyed. Each fixture then holds one member, and restoring can't be forgotten. It also lets ModsTest drop its explicit destructor and private section entirely.

Ordering needs care. The member initializer runs before the constructor body, so the format is already M/d/yyyy when the dated(...) calls run, as before. Declaring it last among the members means it is destroyed first, before window, tree and check. That matches the old behaviour, where the destructor body restored the format before members were torn down. In ShortDates the format is now set at fixture construction instead of in SetUp, which should not change what the tests observe. The existing date tests should keep passing unchanged. The helper itself probably deserves a small test showing the previous format comes back after scope exit.